Each command of the command-line tool builds and prints its own refusal. The reading command has a private helper for the JSON error object. The report command borrows that helper and keeps its own "refused" code. The chart command prints its error JSON by hand. The store command keeps separate constants for its exit codes. The same meanings (success 0, usage error 1, refused 2) and the same error shape are repeated in each command and can drift apart. I want one shared way for every command to form a refusal, print it and return its exit status, with the exit codes and output unchanged.

In the reading command, `refusal(int person, string_view field, const std::string& message)` builds an object under "error". It adds "person" only when it is non-zero, "field" only when it is non-empty, and always adds "message". `refusalOfText` wraps it for message-only cases. `writeOutput` dumps with indent 2, or on one line when `oneLine` is set, and replaces bad UTF-8. `runReadingCommand` returns a bare int, 2 if any input was refused and 0 otherwise. The report command reuses `refusalOfText` and `writeOutput` but defines its own `kFailed = 2` and `refuse`. The chart command dumps its error by hand and returns 2, 1 or 0 as literals. The store command declares its own `kUsageError = 1` and `kRefused = 2`. So the codes and the printing live in four places.

I'll move the refusal builder and the output writer into shared headers, and add a named exit status type with success, usage error and refused values. Every command will return that type instead of int. A shared `writeRefusal` prints a refusal and returns the refused status, so the report and chart commands no longer need their own copies of that pairing. I could just make the reading command's helpers public and add int constants somewhere. That still lets a caller return a stray 2 or forget to print. A named return type makes each command's signature say what it can return.

The shared refusal takes the message first and the person and field as trailing defaults. Most callers have only a message, so they can write `refusal(messages::kReadingInputShape)` instead of passing `0, ""` and wrapping the text in `std::string` each time. `refusalOfText` then goes away. The call sites in `readingOf` have to be reordered to put the message first, the person index `i + 1` second and the field third. I need to check them one by one, because a swapped string argument would still compile. The message parameter has to accept `std::string`, string views such as the message constants, and `const char*` from `e.what()`. It must also accept the concatenated `std::string` in the report command.

The behaviour has to stay the same. Person 0 still means no "person" key, and an empty field still means no "field" key. In JSON-lines mode each answer is still written on one line through `writeOutput(out, result.output, jsonLines)`. A too-large line still stops the loop after it is answered. The chart command's refusal has a different body, with message and an optional field but never a person. I'll keep that local `refuse` but route its printing through `writeRefusal`, and print its normal output through `writeOutput`. For the report command, `writeRefusal` should print in the indented form, as its old `refuse` did with `writeOutput(out, refusal, false)`. The whole-input reading path also needs an exit-code mapping that stays refused when anything was refused and success otherwise.

Other code has to follow the new type. The dispatcher that calls these commands and turns their result into the process exit code needs a look, so that it accepts the named status and still yields 0, 1 and 2. The store command's constants should be dropped in favour of the shared ones. Any header that declares `refusalOfText` or an int-returning `runReadingCommand` or `runReportCommand` has to be updated, and so does any remaining user of `writeOutput` from the reading command's header.

Tests should pin down the observable contract. Exit code 2 on a refused reading and 0 on a good one, in both whole-input and JSON-lines modes. Code 1 for chart usage errors. The "error" object carries "person" and "field" for a per-person refusal, for example a too-long text for person 2, and carries neither for a non-JSON or oversized input. The JSON-lines output stays one object per line, and the report command's refusals come out as the same indented JSON with exit code 2.